The POSIX WinHTTP and WinINet shims each carry their own copies of small string helpers: trimming, lower-casing and case-insensitive comparison. The WinHTTP proxy code also splits its proxy list and its bypass list with two identical hand-written loops. These copies can drift apart and are tedious to fix twice. The helpers should live in one shared place used by both shims, and proxy and bypass list parsing should behave exactly as it does today.

Both `ProxyServer` and `BypassList` walk the WinHTTP list with the same loop. It uses `find_first_of("; ")`, copies each piece with `substr` and skips empty pieces, so doubled or mixed separators are ignored. `ProxyServer` returns the first entry that has no `=`, or the value after a case-insensitive `http=` prefix. `BypassList` joins entries with commas and expands `<local>` to `localhost,127.0.0.1,::1`. `Trim`, `Lower` and `EqualsIgnoringCase` are each defined privately in more than one file.

I'll move these into a shared strings header under the posix platform directory and add a tokenizer there. It calls a callback for each non-empty entry as a `string_view` and stops when the callback returns false. Both list functions then become short callbacks, with the separator set kept in one constant. `ProxyServer` keeps going while `server` is still empty, which gives the old first-match-wins result. `BypassList` always returns true. In the declarations header, `EqualsIgnoringCase` is replaced by using-declarations, and the duplicate `Trim` and `Lower` definitions go away. I still need to check that the shared tokenizer skips empty pieces exactly as the old loop did.

One subtle difference: an `http=` entry with an empty value used to end the scan with "". Now it leaves `server` empty, so the scan moves on to later entries. Tests should cover several cases: `;` and blank separators, doubled separators, a plain `host:port` entry, `HTTP=` in mixed case, an `https=` entry placed before `http=`, that empty `http=` case, `<LOCAL>` expansion within a bypass list, and an empty input producing "".